Attachment names come out wrong in two common cases. First, a quoted file name that contains a semicolon, such as filename="a;b.txt", is cut at the semicolon. That also happens when the name is split into RFC 2231 continuation pieces and one of the quoted pieces holds the semicolon. Second, when a part gives no filename in its Content-Disposition and names the file only through the Content-Type "name" parameter, as older mailers do, it ends up with an empty name. Other mail readers fall back to that parameter. Users should see the full name the sender intended in both cases.

Today ParameterValue finds the end of a parameter value with the first ";" after the position it is given. It then trims and dequotes the slice. RFC 2045 section 5.1 allows ";" inside a quoted string, so filename="a;b.txt"; size=1 produces just the opening quote and "a". GetAttachedFileName has a similar problem with continuations. It joins the pieces and then runs ParameterValue over the joined text again. A ";" that legitimately came from inside a quoted piece therefore cuts the name a second time, even when each piece was read correctly on its own.

For the quoting I only want to move the starting point of the ";" search, not write a full tokenizer. I skip leading control characters and blanks (code units up to 0x20). If the value opens with a double quote, I look for the next quote, and if one exists the ";" search starts from that closing quote. An unquoted value such as filename=a;b.txt keeps ending at the ";" and still gives "a". A quote that is never closed falls back to today's behaviour. The returned slice still starts at the original position, so the trimming and Dequoted handling stay as they are. The existing case filename=""x.pdf"" has to keep yielding x.pdf, and a test should cover it. For the joined continuations I drop the second ParameterValue pass and just apply TrimControl and Dequoted. Each piece already ended where its parameter did, so any ";" left in the joined text is part of the name.

For the fallback, the lookup logic in GetAttachedFileName is generic apart from the hard-coded "filename". I will turn it into a helper that takes the parameter name, so the plain, extended and continuation rules all apply to "name" as well. The catch is substring matching: "name=" occurs inside "filename=", and a Content-Type can carry other parameters that end in "name". So when looking up "name" the key must stand as a whole parameter name. It is accepted only at the start of the text, or where the character before it is not a letter or digit and not '-', '_', '*' or '.'. I keep the old unrestricted matching for "filename" so that nothing changes for the disposition lookup.

Next is a small function that takes a part's header map. It returns the disposition filename when that is present and not empty, and otherwise the Content-Type "name" parameter, using FindHeader for both headers. The callers that now pass the disposition list straight to GetAttachedFileName need to switch to it. That is the multipart part parser and the single-attachment saver. The single saver still returns early when there is no Content-Disposition at all, so its set of attachments stays the same.

There are edge cases to keep in mind. A percent-decoded extended value (filename*=) still goes through DecodeExtendedValue after the quote-aware slicing. Control characters before the opening quote are skipped only for the quote check, not removed from the result beyond what TrimControl already does. An empty filename="" falls through to the Content-Type name, which seems right.

The tests should cover a quoted name that keeps its ";" with a parameter following it, and quoted continuation pieces that keep theirs. They should check that an unquoted name still stops at ";" and that doubled quotes are still stripped. At the part level, they should check the Content-Type name fallback, that a filename in the disposition takes precedence, and that "filename=" in a Content-Type is not read as "name".